Decoded audio from frame-threaded decoders such as FLAC, ALAC or WavPack comes out stamped late, because blocks arrive some packets after their own. Ogg Vorbis times also wobble by a few milliseconds. Decoded sound should carry its true source time and stay gap-free unless the source really has a gap or overlap.

In DecodePacket, the audio branch only advances ist.NextPts by the frame's sample count at its rate. The frame's time probably comes from whatever the stream's clock holds when the frame comes out, which follows the packet sent last. A frame-threaded decoder returns a block several packets after its own, so that time is late. The frame already carries pkt_dts, the decoding time of the packet that produced it, and that is the right anchor.

Taking pkt_dts raw is not enough. Containers round to a millisecond, and Ogg can put a Vorbis block up to 10 ms off and take it back in the next one. So I keep a per-stream sound clock in TInputStream: a base time plus the samples decoded since then at a given rate. A block keeps that continuous time while its own dts is within 15 ms of it. The clock resyncs to the stream's time when the difference is larger, when the rate changes, or on the first block; if no dts is known, it falls back to NextPts or Pts. A packet's later blocks repeat the same dts or have none. I track the last dts used so those blocks follow on continuously instead of resetting. Whether the clock needs resetting on seek or restart still needs a look. Tests should check that threaded FLAC blocks get their own packet times, that Vorbis jitter stays continuous, and that a real gap or a rate change resyncs.